The anterior-posterior and medial-lateral moment graphs each carry their own copy of the same plumbing: grid colours, the green band colour, the ft·lb-per-Nm factor, the frame text size, the transfemoral and transtibial checks, the stance/swing selection and paint entry points, and near-identical loops that turn a step's samples into curves and extremes. Fixes to one graph don't reach the other, and the two have already drifted in naming. Both graphs should share one definition of this behaviour. Their pictures, scales and extremes must stay exactly as they are.

The medial-lateral graph file defines its own palette today. kGrid is 0xB8B8B8, kQuarterLines is 0x4D4D4D, and kGreenBand, kFtLbPerNm and kFrameTextSize sit alongside them. The anterior-posterior graph has the same values under other names: kTimeGrid, kMomentGrid and its own kGreenBand, conversion factor and text size. Both files also define transfemoral and transtibial helpers that compare rec.amplevel. Both classes hold an int displayphase, which is 1 by default for cLRGraph and 0 for cAPGraph. Both have stanceMe, swingMe and a paint that picks swing whenever displayphase != 0. None of this is specific to either axis, so it should live in one place.

The larger copy is the curve code. lrMoment reads LRstepdata and, with the offset correction on, adds 0.01 × pyrLROffset × AXstepdata for the same sample. lrCurves walks forEachPlottedStep and builds a StepCurve in the step's colour and pen. It skips phases with fewer than two samples and leaves out any segment with a non-finite end. lrExtremes walks the same samples, starting from zero and skipping non-finite values. The anterior-posterior side probably has the same loops over a different channel. I want one shared routine that takes which moment to read, and I'll call it with a medial-lateral selector here.

The two graphs place points differently. This one draws the moment horizontally: x is held(baseline − scale × v), and y climbs from the bottom edge in steps of (height − h1) / count. The other graph runs time along x. So the shared curve builder should take a placement callback (sample index, count, value → point) and own everything else: the step walk, colour and pen, the two-sample minimum and the non-finite skip. lrCurves then shrinks to that callback. Segment c still joins the point for c − 1 to the point for c, which matches today's coordinates. I prefer this to a base class with virtual placement, because lrCurves and lrExtremes are free functions and ought to stay callable without a graph object.

For the class state I'll give both graphs a common base. Its constructor takes the default phase, 1 for the medial-lateral graph and 0 for the anterior-posterior one, so the current defaults survive. The base will hold displayphase and the stance/swing/paint dispatch, and each graph keeps its own drawView. The shared grid colours become kLightGrid and kDarkGrid, and this file's grid and quarter lines switch to them. kFrameTextSize and the amputation-level checks come from the shared header. The foot picture sizes differ: 400 × 576 here and 367 × 253 for the other graph. They leave the class declarations and become file-local constants, since nothing outside the file should need them. held, finiteOr0 and kLargestRange stay local.

lrMoment leaves the public header. Any caller outside this file still needs a look, and those would move to the shared per-sample accessor. The header comments shrink to point at the shared description rather than repeating it. The anterior-posterior file gets the same treatment in parallel. Its band-filling loops can fold into an out-and-back helper while I'm there.

Tests should pin the behaviour against today's output. lrCurves should produce identical segments (endpoints, colour, pen width and height) for stance and swing, with and without offset correction. A phase with one sample should yield curves with no segments, and a NaN sample should drop exactly its adjoining segments. lrExtremes should still start from zero and ignore non-finite values. A fresh cLRGraph should paint the swing graph and a fresh cAPGraph the stance graph.